Our UI tests only drive the app with a mouse. Most of them post events straight at a child widget and skip the window entirely. The app runs on touch screens, and its gestures behave differently there: holding the edit button, dragging the reading line's chips, tapping tiles. Touch input reaches widgets through the window. Whatever no widget accepts as touch arrives as synthesized mouse events. None of that path is tested today. I want tests to press, move, glide, release and tap with a finger through the window, just as they already can with the mouse pointer. A single test should also be able to run the same gesture once with the mouse and once with a finger.

The test support header already has two pieces. The first is `touchScreen()`, which registers a test touch device. The second is `Finger`, which plays one mouse pointer and delivers its events to the window that `inputWindow` finds for a widget, in window coordinates. Tests that go through the window already get hit-testing. A click lands on whatever lies on top at that point. Nothing drives a touch point the same way, so touch gestures and Qt's touch-to-mouse synthesis are never exercised. Some tests also bypass input completely, for example by emitting `editPressStarted` directly.

I'll add a touch counterpart with the same shape as `Finger`. It will have press, move, release, click and glide, where glide takes evenly spaced steps of about 8 pixels with at least one step. Each action sends `QTest::touchEvent` for touch point 0 to the surface's input window. If the surface is not itself a window, the point is first mapped to the top-level window. The surface is held in a `QPointer`, so an action does nothing once the widget is gone or has no window. The object remembers whether the finger is down and where it last was. If a test ends or fails mid-gesture, the destructor releases the finger at that last point. Without this, a stuck touch point would leak into later tests. Building on `QTest::touchEvent` keeps us on Qt's real delivery path, so the synthesized mouse events are Qt's own and not ours.

For data-driven tests I'll add a small dispatcher that holds both a mouse pointer and a touch finger and forwards each call according to a bool. A test can then add "mouse" and "finger" rows and write the gesture once. The next step is to convert the callers to these helpers: holding the edit button, drag-scrolling without tapping, the edit gestures, and the PIN flow. The tests should pin down that a finger hold opens the editor and that a finger drag scrolls by exactly the moved distance without firing a tap. They should also check that the PIN dialog appears once, on finger-down, and not again on release.